Stopping the loopback test server in the HTTP client tests can hang for the library's keep-alive time whenever the client keeps a connection open for a next request. Tests should stop at once and still show that connections are reused.

The LoopbackServer registers a pre-routing handler that counts requests, then installs the routes, binds and listens. Nothing tells clients to drop their connection. The HttpClient keeps a connection per thread for reuse, so when a test ends, the server's stop waits on that idle connection until the library's keep-alive timeout runs out. I want every answer to carry "Connection: close", set in a post-routing handler so it covers every route without editing each one. I could shorten the keep-alive timeout instead, but that would still cost time on each stop. The exception is /port, because RequestsOfOneThreadReuseTheirConnection depends on the connection surviving between requests in order to prove reuse.

That exception leaves the reuse test holding a kept connection at its end. So its last step should be a request to /to, checking that the body is "arrived". That answer closes the connection and lets the server stop promptly. The test should still check that the second request and a second client with the same trust return first.body, meaning they reached the same connection. Other test helpers may need the same treatment; the page server and the release host probably do.